Scanning identifiers is a hot spot in the scanner. Each character goes through the general per-character dispatch and gets its own checksum update. Each finished identifier then takes a full lookup in the name table, even though real sources repeat the same identifiers constantly. I want identifier scanning to be noticeably faster. It must produce exactly the same tokens, the same Name_Ids and the same checksum as today. Answers must stay correct when a client reinitialises the name table between sources, and that holds for short and long identifiers and for mixed-case spellings of the same name.

Today Scan_Identifier loops character by character over the source text. Every letter, digit or underscore goes through the full chain of tests. It is stored in the shared name buffer through Store, and the checksum takes one Crc_Update per character. At the end Namet::Find_Or_Add_Name hashes and probes the name table. Then the token's Byte_Info is read through Namet::Name_Byte_Info to detect reserved words. For the common case of plain ASCII letters, digits and single underscores, all of this is overhead.

My plan is a tight inner run at the top of each loop iteration. A 256-entry table maps each letter or digit to the character stored in the buffer, with upper case folded to lower and zero for everything else. The run copies characters while that table is nonzero, or while the character is an underscore not directly after another underscore, and stops at Max. It keeps Len, P, Underline_Found and Has_Capital in locals because stores into Chars could otherwise alias them. Whatever breaks the run, such as a double underscore, a wide character, a bracket or the end of the identifier, falls through to the existing case analysis unchanged.

The checksum must not change. The plain characters enter it exactly as they are stored, so I can feed the stored run to a multi-byte CRC update that handles eight or four bytes at a time. Fed tracks how many stored characters are already in the CRC. Before the case analysis I feed the run. Each case still does its own Crc_Update, so a small guard sets Fed to Buf.Length when the iteration ends, however it exits. One final feed after the loop covers a run that ends the identifier.

For the lookup I call a remembering front end instead of Find_Or_Add_Name. It is a direct-mapped cache keyed on a hash of the buffer text. Names of up to 16 bytes are stored inline and compared as two words. Longer names are verified against the name table's characters. The cache has to be invalidated per source, because clients may restart the name table between sources. So Initialize_Scanner calls Forget_Identifiers, which bumps an epoch and clears the cache on wraparound. Names shorter than two characters bypass the cache. I also read Byte_Info straight from Name_Entries, once.

The tests should pin down four things. Crc_Update_Bytes must equal byte-at-a-time updates for every length from 0 up through a run past 32, so every tail of 8, 4 and 1 is hit. It must also give the known abc value. Repeated identifiers, short and long and in mixed case, must scan to the same names. After Namet::Initialize and a fresh scanner, the Token_Names must match a fresh Find_Or_Add_Name_Of_Text, which proves the epoch reset works.